Today kit85 takes only `--memory FILE`; any other argument is refused as unexpected. That means a program file cannot be named when the kit is started. I'd like `kit85 PROGRAM.asm` or `kit85 PROGRAM.hex` to open that program once the kit window shows, exactly as Ctrl+O would. A file that is not a HEX or 8085 source file should be refused with a hint that memory files go with `--memory`.

Also, `--help`, `--version` and argument mistakes currently need the GUI toolkit to be running. They should answer on a plain terminal with no display, keeping exit status 2 for mistakes.

Right now `main` constructs `QApplication` first, calls `setUpApplication`, and only then runs a `QCommandLineParser` over `QApplication::arguments()`. So even `--help` or `--version` needs a platform plugin and a display. On a headless terminal the program would probably fail before it could print anything. The parser also rejects every positional argument with "unexpected argument". Parse errors print the error text plus the help and exit 2. After parsing, the memory path goes to `runKit`.

Both needs point the same way: the arguments have to be read before any toolkit object exists. `QCommandLineParser` can in principle run on raw argv without an application object. But its `showHelp` and `showVersion` are tied to Qt's application name and version, and I would be reassembling help text by hand. CLI11 handles help, version, missing values and extra positionals itself and never touches Qt. So I'll write a `parse` function over `argc`/`argv` and call it first. It returns an optional exit status: empty means carry on.

I'll take the version string from `kitVersion()` in `about_box.h`, so the about box and `--version` report the same thing. CLI11 signals help, version and errors through `ParseError`, and `cli.exit(e)` prints the right message and returns a status. I map zero to 0 and anything else to 2, which keeps the old exit code for mistakes and doesn't leak CLI11's own codes. The program is a single optional positional named PROGRAM. A second positional is then CLI11's "not expected" error, not a silent overwrite.

The edge case is someone passing a memory file as a positional, like `kit85 kit.mdb`, which used to be the "stray argument" error. I check the extension with `programKind` from the program loader. If it doesn't recognise the file as HEX or source, I print an "unexpected argument" message and exit 2. The message names the accepted extensions and points at `--memory`, so the old wording survives with a clearer hint. The extension check has to accept upper case, because the test opens "prog.HEX". That probably needs a look in `programKind`. Empty strings from the option variables mean "not given", and only non-empty values fill the optionals.

Beyond `main`, `runKit` becomes `runWindow`, taking a `StartFiles` with memory and program. Once the kit shows, it opens the program through the same path Ctrl+O uses. The header change covers that declaration; the body is elsewhere. The file header comment needs the new usage line and a note about parsing before the toolkit starts.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check for a normal exit so a crash can't pass. They should cover `--help` (showing the `--memory FILE` and PROGRAM type names), `-h`, `--version`, an unknown option, a non-program positional, two programs, and `--memory` with no value, each with its exit code and a fragment of the output. A second test starts the kit with an .asm file and with an upper-case .HEX file, then checks the displays and memory at 8100 after the about box's OK.